Recording only lands in WAV or MP3 files today. The recorder should also write FLAC and Opus, picked by the file name's extension. Long recordings that are split into parts must keep working in these formats, with each part closed properly before the next one opens. A failed write should be reported just as it is for WAV. Playback should read these formats too.

Right now WriteBlock only hands each channel's block to WriteWave when m_hFile[out] is open, and StartNextPart only knows how to roll a WAV file (OpenWaveFile) or an MP3 stream (CloseMp3Stream, then OpenMp3Stream). A FLAC or Opus output lives in m_pOutput[out] behind the IOutputFile interface, so both places need a third case. In WriteBlock I fold it into the same condition: if either the WAV write or m_pOutput[out]->Write fails, it goes through the same HoldFailure("Write file failed") path and returns false. That way no format gets its own error wording.

For a split, I keep the old output's Spec() by value before anything else. FinishFormatFile probably tears down the IOutputFile, so a reference into it would dangle. I then pass that spec to OpenFormatFile so the new part matches the old one. The comment on StartNextPart should say that FLAC and Opus are ended too, not just WAV and MP3. The header, the Play path and record_child all need updating alongside this. Tests should cover a forced split in FLAC and Opus, each part decoding to its full captured length, and a write failure being reported once.